When the SU/SS stage is cancelled partway, the results file is left with fewer data records than a finished run would write. Its stored parameters and recording text still match, so a later run treats it as reusable and builds on incomplete SU and SS. A cut-short results file should count as a different analysis and be recomputed. A genuinely complete one must still be reused. For example, re-smoothing with another rate should ask only the re-smooth question and give the same bytes as a fresh full run at that rate.

Today `SameAnalysis` accepts a results file when Fc, F0, B, the FCompute text and the recording text match. It never looks at how many data records the file holds. A cancelled SU/SS stage writes a valid header with a smaller record count, so it passes. The fix compares `NumberOfRecords()` with the count a complete stage would write for this input. That count has to follow how the stage closes its seconds: by samples when FCompute is whole, and by the time accumulator otherwise. A rough duration estimate would drift by a record and break reuse of good files.

The risk goes both ways, and the tests should pin down both. In `TheReuseSignature` I add a "SU/SS cut short" case. It truncates the output by one record (`kSignals * kSamplesPerRecord * 2` bytes) and rewrites the header with the smaller count. Strict checking is off for that rewrite, because the size no longer matches the old header. With no expected line, this case must not be reused. `SetMarker` has to run before `spoil`. Marking afterwards would reopen and edit the spoiled file, and probably undo or disturb the truncation.

For the other direction, `EveryRealRecordingRunsToTheEnd` re-runs each real recording with rate 0.05 over an existing complete result. It answers yes to exactly one question, the re-smooth one, which shows the SU/SS results were accepted and not recalculated. It also checks the output is byte-identical to a fresh full run at that rate. If the expected record count is off for any real recording, including one with a fractional FCompute, a recalculate question appears and the test fails.